The player box's delegate header also declares the spectrum panel's owner protocol, which the box never sends, and it includes sibling headers by bare name. Headers should use project-rooted include paths, and each protocol should live beside the code that uses it, so the header's dependencies stay honest.

Today the player box delegate header includes WeakDelegate.h by bare name, forward-declares QWidget, and, after the box's own delegate, declares ZQPlayerBoxOutDelegate with a playPreHandle(AudioPlayer*, QWidget*) hook. Its own comment admits the box never sends it. That forces everything that wants the panel protocol to pull in the box delegate, and it drags QWidget into a header that otherwise only needs AudioPlayer. Since includes across the tree are moving to rooted paths such as platform/foundation/WeakDelegate.h, this header should follow.

I'll move ZQPlayerBoxOutDelegate into its own header next to the spectrum panel. Then I can drop the QWidget forward declaration here and keep only AudioPlayer. The spectrum view and pop view headers need to include the new header directly. Any other users probably need the same, and that still needs a check. No behaviour changes. The real test is that the build compiles cleanly. The spectrum comparison view tests, including the play-head hand-over between panels, should still pass.